Filling label blocks writes the rich text to a temporary work file and reads it straight back. It also redraws barcode pictures for every label. Each of these writes currently replaces the file atomically and syncs it to disk, which slows label generation for files nobody keeps. Throwaway work files should be written cheaply, while templates and users' files keep their durable, atomic save.

Right now saveRichTextFile always goes through QSaveFile, so every write is a temp file, a sync and a rename. LabelPages::FillLabelBlocks calls it once per block, only to load the same temp path back with loadRichTextFile. saveBarcodePicture also uses QSaveFile with commit for pictures that are redrawn per label. That durability buys nothing for a file that is reread at once or regenerated. I don't want to make every save cheap, because templates and user files still need the atomic replace. So I give saveRichTextFile a mode that defaults to atomic, and only the FillLabelBlocks call opts into scratch. The barcode picture has a single purpose, so it switches to plain QFile outright, and the header comment says why.

The scratch path opens with WriteOnly | Truncate so a longer old file leaves no tail. It checks that the full byte count was written and that flush succeeds, and throws the same "Cannot create" / "Cannot write" errors. Flushing before loadRichTextFile reopens the path matters. A test should write scratch over a longer existing file and read back exactly the new document. It should also check that the default call still replaces atomically.